The window has no way to reach the app's settings from the menu bar or by key. Users expect a Settings entry under the Edit menu, bound to Ctrl+, as is common on desktop apps. Choosing it should open the settings window, which is not modal. That window lists shortcuts and offers a button to restart the tutorial. The list of shortcuts shown in settings should also know which command each row belongs to, so the settings can act on or identify a row and not only display its label and key.

The menu table is the one place that says which command sits under which title and key. The menu bar reads it, the action setup in MainWindowCommands reads it, and so do the shortcut rows the settings list. Today the Edit menu holds only Undo and Redo. Nothing routes to a settings command, so the new WindowCommand::settings needs an entry there. I add a separator after Redo and then a "Settings..." item bound to Ctrl+Comma. Because actions are built by walking the table, the shortcut and the menu item both come from that one entry. MainWindowCommands::run still needs a case that opens the dialog.

I am also renaming MenuSpec to WindowMenu. The old name read as a description, not as the window's menu itself. The rename reaches the header, the menu-bar filler and the action loop in MainWindowCommands, so I update all of them together. In the menu-bar filler the loop variable called spec becomes table.

shortcutRows currently pushes only the action label and the first key sequence. ShortcutRow gains a command field, so I pass the command from the row pair through as well. I keep the existing filter that skips commands with no item or no keys. A test should check that the Edit menu now lists Undo, Redo, a separator, and then "Settings...|Ctrl+,". It should also check that triggering WindowCommand::settings shows a visible, non-modal dialog whose restart-tutorial button works. Any test that builds ShortcutRow values positionally probably needs a look for the new field.